The peak-memory probe that opens a large message from the fake IMAP server only knows one kind of message: one with a single big attachment. Messages whose size sits in the body text are never measured, whether that text is plain, HTML, or Latin-1 quoted-printable. Yet a big body could easily be held twice in memory, once while it is read and again while its HTML form is produced for saving. The probe should accept which kind of message to expect and check that its content arrived whole. It should then report the peak for that kind, covering the HTML form as well.

Today the probe takes a port and an attachment size. It opens UID 5 through `ImapStore::open` and reads `VmHWM` straight away. Only then does it check that `attachments[0]` has the right length and that byte i is i % 251. So the peak covers the fetch and parse and nothing else. It also assumes every message is the attachment message, so it cannot say anything about a message whose weight is in its text.

`MimeMessage` now keeps its body as UTF-8 bytes in `htmlPart` and `textPart`, and it produces the HTML form in pieces through `writeHtmlBody`. The point is that a big body is never held twice. To show that holds, the probe has to open messages built around a big body, and the fake server's generator now makes those in several shapes. The probe must also include the HTML writing in the peak. Saving a message does exactly that, so a copy made there is as much a regression as one made while parsing. I therefore move the `VmHWM` read to after all the checks. The attachment check loop only reads bytes, so measuring after it costs that shape nothing.

The command line becomes port, shape number, byte count, and the expected first bytes in base64. I use base64 because for the Latin-1 shape those first bytes are non-ASCII UTF-8 after decoding, and argv is a poor carrier for arbitrary bytes. The shape number maps to `test::BodyShape`, which is why the probe now includes `FakeImap.h`. An unknown number simply falls through to the text branch. That is acceptable because only the tests call the probe.

For the attachment shape the check stays the same, with failures now going through a small `wrong` lambda that prints and returns 1. For text shapes I take `htmlPart` when the shape is HTML and `textPart` otherwise, which covers plain text and the decoded Latin-1 text. The size must equal the byte count and the text must start with the given first bytes. That catches both truncation and a wrong or missing charset conversion, without the probe having to rebuild the whole expected text. Then I run `writeHtmlBody` with a callback that only adds up the piece sizes and returns true. The probe must not gather the pieces itself, or its own copy would inflate the very peak being measured.

The HTML length check is a floor: the written form must be at least as long as the body. Escaping plain text inside `<pre>` only grows it, and an HTML part that declares no charset gets a meta tag in front. Renaming a declared charset to "utf-8" could shrink the output. So this floor relies on the generated HTML keeping every byte, as its shape is described to do. I should confirm in the generator that it does not declare a longer charset name.

The test that drives the probe needs to run it once per shape. It passes the generator's byte count and first bytes, requires exit status 0, and bounds the reported peak relative to the message size. The bound should be tight enough that a second full copy of the body, whether in parsing or in the HTML writing, would push the peak over it.